The layout tests for the main window repeat the same setup twice: the text-fit test and the accessible-name test each show the window, wait for it to be exposed, click through the image library, affirmation library and music settings panels, and walk every visible control. Only what is checked on each control differs. The duplicated loop makes it easy for the two tests to drift apart, and any further per-control check would mean copying it again. I want both tests to share one way of visiting every visible control on every panel, with each test keeping only its own check.

Right now everyTextFits and the accessibility test each call load(), then show f.window and QVERIFY on qWaitForWindowExposed. Each then loops over the three buttons cmdImageLibrary, cmdAffirmationLibrary and cmdMusicSettings, clicks each one, and iterates f.window->findChildren<QWidget*>(). The text-fit test skips controls that are not visible or whose objectName is "lblAffirmationDisplay". It then works out the text, flags and room for labels, radio buttons and check boxes, and compares the bounding rect against the contents rect and the parent's rect. The accessibility test folds isVisible into its own condition, together with focusPolicy and an empty accessible Name.

The problem is the shared scaffolding, not either check. Showing the window, switching panels and filtering visible controls all belong in one place. That way both tests agree on which controls count, and a third check costs only its predicate.

I'll add a private member template, forEveryControl, that takes a callable. It shows the window, waits for exposure, clicks through the three panel buttons, and calls the visitor for each visible child that is not lblAffirmationDisplay. A template with a lambda fits better than a std::function or a virtual hook. The visitors capture a local QStringList by reference, and nothing needs storing. Inside the text-fit lambda the old continue becomes return. The visibility test leaves both bodies, because the helper now owns it.

The skip for lblAffirmationDisplay moves into the helper, so the accessibility test now skips that label too, which it did not before. I think that is acceptable. It is a display label and probably has Qt::NoFocus, so the focusPolicy test would have ignored it anyway. I'll still check its focus policy in the form to be sure no coverage is lost. The helper's comment should say it visits every visible control of every panel, so a reader knows what is filtered. Call order stays as it is. The accessibility test still writes the long Goals.txt entry before load(), and load() still runs before the helper shows the window.

One subtlety is the QVERIFY on window exposure. Inside a void helper, a failed QVERIFY returns only from the helper, not from the test slot. The test is still recorded as failed, because QTest logs the failure. But the caller then goes on to its own QVERIFY2 with an empty list, and the accessibility test goes on to query lvFileContent. That costs some extra noise after a failure but does not hide it. If it matters, the caller could check QTest::currentTestFailed() afterwards. I don't think that's needed here.

Nothing outside this test class should need to change. find, checked and the fixture f are untouched, and the new helper sits next to load() in the private section. To check the refactor, both slots should still pass on the current forms, and the messages they build when something is clipped or unnamed must stay word for word the same. A quick sanity check is to break one label's width or clear one button's accessible name. Each test should then still report it, which shows the helper really reaches controls on all three panels and not just the one showing first.